When memory runs out while a folder is being read, while the table is being filled, or while a saved listing is being opened, nothing handles it. The program probably just ends. A half-finished fill may also leave the session saying no listing is shown while the old rows are still there. The wanted outcome: the user sees the usual "not enough memory" notice, and the listing that was there before stays intact. A command-line `list` run prints that message and exits with status 1. Saving or reporting a listing whose folder path is not valid UTF-8 should also still work.

Today `ScanSelectedFolder` hands straight to `FolderScanner`, and `ReadSelectedFolder` then calls `PopulateTable` with no guard. `OpenDocument` only catches our own `Error`. A `std::bad_alloc` thrown anywhere in a large walk or fill therefore leaves the session uncaught and probably ends the program. That is the worst outcome for a tool whose whole point is listing very large trees. I want each of these entry points to turn `bad_alloc` into `notice.Show(kCaption, kNotEnoughMemory)` and a `false` return, the same way `Error` is already reported.

The member `PopulateTable` has an ordering problem. It first sets `m_listingShown = false`, then sets the sort and edit flags, and only then calls the free `dirscribe::PopulateTable`. If the fill throws, the session is left claiming nothing is shown while the table still holds the previous rows. I'll make the fill the first step and set `m_sortEnabled`, `m_editNotify`, `m_listingShown`, `m_rowsCurrent` and `m_modified` only after it succeeds. The early reset to false then becomes unnecessary. A failed fill changes none of the session's flags.

I won't catch inside the member `PopulateTable` itself. The view calls it inside `m_model.Change` and wants to handle the failure there: show the notice with a stop icon and report the read as failed. So the member keeps throwing, and only `ReadSelectedFolder` and the view catch around it. For "the old table stays" to be true, the free table-filling function has to build its rows aside and swap them in only at the end. That needs a look and probably a change where that function lives. I'll also pass it `m_path`. My guess is that it needs the path to produce display text tolerant of bytes that are not UTF-8.

The same concern applies to `Save` and `TextReport`. The folder path is raw bytes from the file system, and the document and text writers presumably expect UTF-8. I'll run the path through `LenientUtf8` before handing it to `WriteDocumentFile` and `WriteTextReport`, so an odd path does not break saving. The scanner's own memory use is being reworked alongside: an arena of folder results, shared descriptor limits, and an entry list. The command line wraps its commands so it can report the message on stderr and return its failure status.

Edge cases matter. The small listing read first must survive both a failed read and a failed fill: same row count, same first row. After a failed fill, a later `PopulateTable` with memory available must still show everything the scan gathered. Because the flags are only set on success, `m_modified` and `m_rowsCurrent` stay as they were after a failure, which is what the user expects.

The test should read a small folder, then point the session at a big tree and run under an allocation cap. First, `ReadSelectedFolder` must return false with exactly one notice whose text is " There are not enough memory! ", and the old row must be untouched. Next, after a successful scan, `PopulateTable` under the cap must throw `bad_alloc` and leave the old single row. An uncapped fill then yields all 2040 rows. A command-line `list` run under the cap should print nothing to stdout, print the message with a newline to stderr, and end with status 1.